Image maps of chart layers record areas for items drawn wholly or partly off the image, and for items whose values have no place on their y axis. Examples are a stack summing to infinity, or a log axis with nothing above 0. The map then offers clickable areas where nothing shows. Areas should cover only what is actually drawn on the image.

Today LayerCore::recordShape stores whatever shape the drawing code hands it. The only checks are that the (d, i) slot exists and that the value store would not pass the uint32 limit. A bar at ±1e308 or a polygon reaching past the edges therefore becomes a map area far outside the image. I want a helper beside shapeFromInts, in the image-map header, that takes the same values plus the image width and height and returns the visible part. A shape wholly on the image comes back as the same span, so the common case copies nothing. A rectangle is cut and its corners normalised. A polygon is clipped to the edges x = 0, width − 1, y = 0, height − 1, with cut points rounded into a caller-owned vector. A circle is kept or dropped by whether its box meets the image. The result is empty when nothing is left, including a polygon clipped to fewer than three points.

recordShape clears the slot first, so a replaced shape leaves no area behind, though its values stay behind unused until the next drawing. It then skips data sets whose y axis has no scale, which is why hasScale becomes public. That flag is computed per drawing in draw. Tests pin down clip cases on a 10×10 image, including a single shared point giving no area. They also cover the stacked hostile-area expectations, which now change.